On pages with two charts stacked, the lower chart overlaps the bottom rows of the upper one. Those rows hide the upper chart's bottom tick labels and the end of its plot. The upper chart should be able to leave those rows blank and draw its axis labels and data just above them, so everything stays readable.

Separately, the chart, series, legend and numeric-field methods use capitalised names (Show, Clear, AppendValue, AppendBar, StartMove, Value, ReplaceExactZero). These clash with the Qt camelCase style used everywhere else and should follow it.

Right now the chart widget lays out its plot area and bottom tick labels over the whole widget height. On a page where a second chart is placed over the lower edge of the first, the covered strip is exactly where the upper chart draws its bottom labels. The drawing happens, but nobody can see it. The pages can't fix this by moving widgets around, because the overlap is part of their layout. So the chart itself has to know how many of its bottom rows are hidden and lay itself out in what is left. I'll give the chart a setting for the count of covered bottom rows. Its layout then treats the usable height as the full height minus that count, leaves the covered rows plain white, and lets the labels and series sit above.

I could shrink the upper chart's geometry instead, but that changes the widget's size. The tests assume a fixed kChartSize for renderImage, and the page layout depends on the overlap. Keeping the widget size and reserving rows inside it fits better: renderImage still returns the same picture size and only the inner layout moves up. The default has to be zero covered rows, so existing charts and the other rendering tests behave as before.

While I'm in these call sites I want to move the public methods to camelCase: appendValue, appendBar, clear, startMove, value, replaceExactZero, and show on the chart. The Kalman, Wiener, random-variable and AR-sequence pages all call these, as do the helper factories in the rendering-related code and this test file. Each one needs the rename, or the build breaks. There is one point to check. ChartWidget's own Show may have done more than a plain QWidget::show, such as resetting state before a refresh. If it did, turning the call into show() either needs that behaviour moved into an override or needs the pages' refresh paths to keep calling something equivalent. I need to look at that before I rename it. The random-variable page also gets a call telling its histogram chart the bin range from the histogram's min and max. It sits next to the renamed appendBar calls, so I'll keep the test's bar expectations in mind.

On edge cases, the covered count should be clamped so that a large value can't leave a zero or negative plot height. The degenerate-data tests, with empty, single-valued and constant series, should still draw sensibly when rows are covered. The label-hiding mode used for histograms should also combine sensibly with covered rows. The labels must move together with the plot, not get squeezed on top of it.

The new test renders a line series of 50 values cycling through i % 7 with 9 covered rows. It checks three things. The covered area, which I expect AreaIsWhite's 200..208 arguments describe, must be entirely white. The band from 185 to 199 just above it must not be white, because that is where the bottom labels now land. And the red series' lowest pixel must stay above row 185. Together these pin the position of the covered strip, the position of the labels, and the fact that the data doesn't spill into the label band.

The rest of the existing tests only need the renamed calls. Their pixel assertions stay the same because they never set a covered count. That doubles as a check that the default of zero leaves rendering unchanged.